Keyboard menu mode on the main menu bar (Alt or F10) does not behave the way Windows menus do. If another window covers part of the form, the form stays behind it while its menu is active. Whatever mouse operation the form had under way keeps running. The control that had the focus does not get it back when the menu closes. Only Down opens a horizontal bar's menu, though Up should open it too, and a disabled sub-item should not open. Users expect native menu behaviour here.

Today `ActivateFromKeyboard` does three things: it makes the bar active, picks the first selectable link if none is given, and selects it by key. It does not touch the owner form or the focus. `CloseMenu` closes any open sub-menu, deactivates the bar and clears the selection. As a result the form can stay covered, and the window that had the focus is lost if anything takes the focus during menu mode. In `HandleKey`, a horizontal bar opens the selected sub-item only on Down or Enter, and it does so without checking `Enabled()`.

When `ActivateFromKeyboard` starts menu mode (only when `!IsActive()`, so re-entering does nothing twice), I will do three things. I send `SendCancelMode` to the owner form so any mouse capture or drag ends. I store `GetFocus()` in a new `menuModeFocus_` member. If the form's handle exists and we are not customizing, I raise the form with `SetWindowPos(HWND_TOP, SWP_NOACTIVATE)`. I use `SWP_NOACTIVATE` rather than `SetForegroundWindow` so the activation stays as it is.

`CloseMenu` takes the saved window and clears the member. It gives the focus back only if all of these hold: the window still exists, it is visible, the program has an active window, and the focus is not already there. That way we never pull the focus back from another application or to a destroyed window. In `HandleKey` I combine the keys that open a menu: Enter on any bar, Right on a vertical bar, Up or Down on a horizontal one. Opening also requires the sub-item to be enabled. The header needs the member and an updated comment. A test should cover the whole sequence. It puts another window over the form and focuses an edit, then activates the bar and checks the z-order. Next it moves the focus elsewhere, presses Up and checks the menu opens. Finally it closes the chain and checks the focus is back on the first edit.